The save-file dialog wrapper returns only the chosen file name. A caller that offers several file types in one dialog cannot tell which filter the user picked. A save that should write a different format depending on the chosen type therefore cannot work. Scripted tests also need a way to state which filter the simulated user chose, not only the file name.

Today GetSaveFileName takes a filter string in the program's " (*.ext) | *.ext" notation and turns it into the dialog's own notation through DialogFilter, which joins the entries with ";;". It then calls QFileDialog::getSaveFileName without asking for the selected filter. In scripted mode, script::NextFileName logs the dialog and hands back the next queued name. Nothing reports which filter was used. I'll add an optional int pointer that defaults to nullptr in the header, so existing callers keep compiling. I pass a selected-filter string to Qt, and when it is given, I find its position in the joined filter list split on ";;". If no entry matches, indexOf gives -1, so I clamp that to 0 with std::max. The alternative would be to guess the type from the file's extension, but the user may type a name without one, and the dialog already knows the answer.

In script mode I pass the pointer through to NextFileName. QueueFileName then needs a filter index that defaults to 0, and the queue stores name/index pairs. A cancelled or empty queue yields an empty name and index 0. GetOpenFileName passes nullptr. A test should queue a name with index 1 and check that the caller receives 1, and check that an empty queue gives 0.